Reading mmCIF atom_site loops is slower than it needs to be. For every row stored as one line of plain values, the category reader cuts out the text of every wanted item, yet most atom rows are not backbone atoms, and once the atom name shows that, nothing else in the row is used. Rows should cost only for the values that are actually asked for. Every value a caller does ask for must read exactly as it does today.

Today `read_row_of_one_line` handles a one-line row eagerly. It reuses or finds the layout, then walks `layout_`, a list of item and start pairs. For each wanted item it calls `next_bit` on the end mask and stores a substring in `values_`. All of that runs before the caller looks at anything. The atom-site reader is going to ask for the atom name first and return at once for non-backbone atoms, so most of that work is wasted.

My plan is to move the value extraction into `value()`. The row read copies the end mask into `row_ends_`, sets `unread_`, and bumps `row_stamp_`. `value(index)` then finds that one value on first use. To tell which values of the current row are already found, I keep a per-item stamp in `read_stamp_`. Resetting a flag vector on every row would cost per item again, and comparing stamps avoids that. `layout_` becomes one start per item, with -1 for items the loop lacks, so the lookup is direct. Because `value()` is const, `values_` and `read_stamp_` must be mutable. The constructor sizes both vectors, `find_layout` fills `layout_` with -1 in place of clearing it, and `read_loop_row` and `read_pairs` clear `unread_` so token-by-token rows and tag-value pairs keep filling `values_` directly.

There are a few edge cases. For an item missing from the loop, `find_value` returns without touching the value. I still need to check that `present` is really false for it in that case. `line_` has to stay valid until the next row, and the copied ends must not alias the local masks. Tests should check that lazily read values match eager reading across rows whose layout changes, that asking for the same value twice works, that missing items are not present, and that multi-line and pair-style rows still read unchanged.